The Windows platform sources each define their own private helper that turns the stored integer handle into a Windows HANDLE. The same one-line conversion is copied into the output channel, the serial port and the input stream code. This is a refactor with no change in behaviour. Every file should use one shared definition, so the cast lives in a single place and the copies cannot drift apart.

Today output_channel keeps its handle_ as a std::intptr_t. An anonymous-namespace native() reinterprets it as a HANDLE for WriteFile, SetFilePointerEx, SetEndOfFile and CloseHandle. serial_port and input_stream carry identical native() copies. I want one inline helper in a shared Windows-only header under the detail namespace, the same namespace that already holds windows_error_text. Each source pulls it in with a using-declaration, so the call sites stay short. A macro, or a member function on each class, would also work, but a free detail function matches how wide_text already shares helpers.

In this file the anonymous namespace held only native(), so it goes away entirely. In the serial port file it still holds fail() and other helpers, and in the input stream file it still holds FOLLOW_GAP, so in both of those it stays. The cast must remain a plain reinterpret_cast so the -1 sentinel still round-trips unchanged. Close() still checks owned_ before CloseHandle. There is no new behaviour to test. Building the Windows target, and the existing read, write and truncate tests still passing, pin this down.